The Win32 channel-window tests set up an offscreen 32-bit bitmap three separate times: twice to paint the window into, and once to capture a screenshot. Each copy frees the memory DC and bitmap by hand at the end of the test. When an `ASSERT` fails early, the test returns before that cleanup and leaks GDI objects. The duplicated setup also makes the tests harder to read and easy to get subtly wrong. I want one shared way to get a paintable, readable canvas that always frees its resources, with the tests checking exactly what they check today.

Right now each test builds a `BITMAPINFO` for a top-down 32-bpp image and calls `CreateCompatibleDC` and `CreateDIBSection`. It selects the bitmap into the DC, paints or blits, reads the pixels through the `bits` pointer, and at the end restores the old object and deletes the bitmap and DC. `PaintsTheTimelineWithGdi` and `SixtyStationsReadWellAtTheSystemDpi` both do this. The optional `VELLORAN_PICTURE` screenshot branch does it a third time, reusing the earlier `info` with its height reset.

The problem is ownership. `ASSERT_TRUE(bitmap && bits)` sits after the DC, and possibly the bitmap, already exist, so a failure there returns without freeing them. The screenshot path doesn't check its bitmap at all. Three hand-written release sequences are also three places to forget a step.

I'll add a small RAII type in the anonymous namespace, `TDibCanvas`. It takes a width and height, creates the memory DC, the DIB section and the selection, and undoes all three in its destructor in reverse order. It exposes only `Dc` and a read-only `Pixels` pointer, and keeps the bitmap and previous object private. Copying is deleted so two owners can't both free the same objects. A `std::unique_ptr` with custom deleters for each handle is the other option, but it would need two deleters plus the selection restore, and it would still leave the `BITMAPINFO` boilerplate repeated. One struct folds that setup in too. The constructor doesn't throw; a null `Pixels` signals failure, and the tests keep asserting on it with `ASSERT_NE`. If `CreateDIBSection` fails, the destructor's `SelectObject` and `DeleteObject` calls on null handles just fail quietly, so the early return no longer leaks the DC.

Ordering matters in the sixty-stations test. `PaintChannelWindow` there takes `made`, and the test deletes `made` right after the canvas is freed. That object is probably selected into the DC while painting, so the DC should be gone before `made` is deleted. A plain local would live until the end of the test, past that point. So I'll hold the canvas in a `std::optional` built with `std::in_place` and call `reset()` exactly where the manual cleanup used to be. The other two uses can be plain `const` locals, because their scope already ends at the right place.

For the screenshot, the memory DC used to be compatible with the screen DC. Now it is created with `nullptr`. A DIB section's format comes from the `BITMAPINFO`, not the DC, and `BitBlt` converts from the screen, so the captured 32-bit pixels should be the same. `WritePngFile` now gets `shot.Pixels` directly instead of a cast. `ReleaseDC` for the screen stays manual, since that's a different kind of handle. The includes need `<cstdint>` for `std::uint32_t`, `<optional>`, and `<utility>` for `std::in_place`.

No new test is needed, because the point is that behaviour stays the same. The existing expectations must still hold: the marked-pixel count and the inked-versus-marked comparison in the timeline test, and the per-kind legend colour found below the list at the system DPI. If they all pass unchanged, the helper paints and reads back exactly what the hand-built bitmaps did. What's new is only that the resources are freed on every path, including failed assertions.